The refused-files and failed-files records of the server download both depend on the downloaded-files record. They reach into it for the hidden record folder, for reading and writing a record, and for the server file identity. That makes the downloaded-files class the owner of things every record shares, and anything that only needs a server file's identity has to include the whole downloaded-files header. I want the shared pieces to stand on their own, so each record depends only on what it actually uses. Behaviour and on-disk formats must stay exactly as they are.

Today TDownloadedFiles carries more than its own record. Several things live in it: the TServerFileId struct with IsKnown, ToJson and FromJson; the kRecordFolder name ".downloads"; the static ReadRecord and WriteRecord; and the anonymous helper WholeNumber. TFailedServerFiles calls TDownloadedFiles::RecordFolder, ReadRecord and WriteRecord. TRefusedServerFiles does the same and also needs TServerFileId, so its header includes DownloadedFiles.h only to get that struct. The downloaded-files class has become a grab bag for whatever the three records have in common.

I will move the shared parts into a small module of free functions. It holds the server file identity and the name of the hidden record folder. It also holds reading and writing one record whole, with the optional maxBytes limit on reading, and the whole-number reading of a note's JSON value. I could leave these as statics on TDownloadedFiles and just tidy the includes, or make a base class for the records. Neither removes the false dependency: the refused and failed records don't need anything about downloaded files. A base class would also force a hierarchy on three records that share only helpers. Free functions are the plainest fit.

The moved code must behave the same. The record folder still sits under the import path with the same name. ReadServerRecord still returns an empty array when the file is missing, can't be opened, or its size is over maxBytes, but only when maxBytes is non-negative. WriteServerRecord still goes through WriteWholeFile and turns any std::exception into false. TServerFileId::FromJson keeps the listed time and precision only when the time is non-negative and the precision is in (0, 86400]. ToJson still writes listed and precision only when both are known, so older notes read the same as before. RecordWholeNumber keeps the same rule: non-negative, below 9e15 and integral, else -1.

TDownloadedFiles keeps its public RecordFolder, now just delegating to ServerRecordFolder, in case other callers use it; I'll check. Its Take uses RecordWholeNumber for the size, and its constructor and Tidy use the new read and write functions. The kSize key stays in this file because the note's own size field still needs it. The moved FromJson needs its own copy of the key string, with the same value "size", in the new file. Both must match, because downloaded-files notes merge the origin's JSON into the same object. That looks like a clash, but it was already there and the values agree. TFailedServerFiles and TRefusedServerFiles switch to the free functions, and the refused header includes the new header instead of DownloadedFiles.h. DownloadedFiles.h includes it too, since TNote still holds a TServerFileId. The QJsonArray include leaves that header.

I also have to add the new source to the build, and look for any other user of TDownloadedFiles::ReadRecord, WriteRecord or TServerFileId that relied on the old header, tests included.

Tests should pin down that nothing on disk changes. A downloaded-files record written before the move should load with the same notes and origins, and a Tidy should write it back byte for byte the same. The refused and failed records should still land in the same hidden folder under their own file names. A record larger than maxBytes should read as empty. TServerFileId should round-trip through ToJson and FromJson, both with and without the listed fields. A precision of 0 or above 86400 should be dropped. Fractional or negative numbers should read as -1.